When a vanished unit's slots are aborted and one of them later asks to connect again, the mixer still announces "slot 22 transmitter active 2050" before it replies connectFail. An aborted slot should get no link and announce no stream, only the connectFail error.

In the VanishedUnitAbortsItsSlots test, a connect_image request (seq 34) for aborted slot 22 currently yields two messages. First comes "slot 22 transmitter active 2050", and only then "seq 34 slot 22 error connectFail". The connect path probably takes or announces the transmitter link before it finds that the switch channel is now fed to the new unit's input. That leaves a stream announcement for a slot that never actually connects. The fix I want is to refuse the link for aborted slots at the outset, so nothing is reserved and nothing is announced. Rolling back the link after announcing it would be the wrong approach.

The test expectation then becomes a single reply, "seq 34 slot 22 error connectFail". I also drop the explicit count of 2 passed to ask, since only one message is expected. The checks that follow must still hold: hal("get 2083") still reports "connected 69", and the DSP flag events on those channels still belong to the new unit's slots.